When a JPEG defines a Huffman table more than once under the same class and identifier, the reader keeps every superseded table alive until decoding ends. Each later definition should replace and free the earlier one. Decoding should still match a file that defines each table once.

Right now `Tables` holds raw `HuffmanTable*` slots indexed by class and identifier. It also has an `owned` vector, and `readHuffmanTables` pushes every parsed DC or AC table onto it. A redefinition repoints the slot, but the old table stays in `owned`, so a file that keeps redefining tables keeps growing memory. I could search `owned` and erase the stale entry, but that is clumsy. Making each slot a `unique_ptr` is simpler: ownership and lookup become one thing, and assigning the new table frees the old one. `prepare` then takes `.get()` for `c.dc` and `c.ac`, which stay non-owning. I still need to check that nothing holds a table pointer across a later DHT segment, because that pointer would now dangle.

The test goes in `DecodesEquivalentHeadersAlike`. Right after SOI it inserts a decoy DHT: DC class, identifier 0, one 1-bit code for symbol 5. It also inserts a decoy DQT for slot 0 filled with 0x7F. The file's real tables come later and must win, so decoding should equal the unmodified file with no error.